Nodes built or edited at run time, meaning those not placed in the reader's arena, put their attribute blocks, heap text and the nodes themselves through the general-purpose allocator one small block at a time. For workloads that create and discard many small nodes, this costs time and memory. These small allocations should instead come from the store's small-block pool, falling back to the heap only for large blocks. A typical node's first few attributes should also fit without a reallocation.

At present AttributeList::Grow starts owned storage at 64 bytes and doubles it after that. It calls realloc on an owned block and malloc on a borrowed one, copying the borrowed bytes across. FreeOwned calls std::free whenever m_capacity is non-zero, and AssignCompact takes an exact-size block from malloc. Once the pool owns these blocks, realloc can no longer be used. Grow therefore has to acquire a fresh block, copy m_size bytes into it, and then call FreeOwned to release the old block. A borrowed block has m_capacity of zero, so FreeOwned skips it and only clears the pointer, which is what we want. Copying happens before the free, so the source stays valid until the copy is done.

The pool's Release needs the block size, and m_capacity already records it. For AssignCompact I set the capacity to the exact size, and I need to confirm that the unchanged rest of that function does so. I also raise the first block to 128 bytes so that a frame's name and value fit without a second growth. The failure path now depends on Acquire: the explicit bad_alloc checks go away, so I should check how Acquire reports exhaustion.

The same pattern applies to OptionalText heap text, which releases with length times sizeof(char16_t), and to Node through class-level operator new and delete. Placement new must still work for nodes that live in an arena. Tests should cover growth from a borrowed block and from an owned block, repeated growth past 128 bytes, AssignCompact followed by destruction, and freeing heap text. The goal is that no block is released with a size different from the one it was acquired with.